A RowSet can only be filled by running a database query, so screens that need a grid of rows built in code, or need to add, insert, delete or restore rows, have to do it another way. I want a row set that works without a query and whose rows code can change.

Today RowSet holds its Query as a member that is always built, so every row set needs a Connection. Its only way to gain rows is open() followed by fetchPacket(), which pushes query values onto m_cells and counts up m_rows. I plan to hold the query through a std::unique_ptr, add a default constructor that leaves it empty, and have query() throw a DbError when there is none. That makes misuse loud instead of crashing on a null pointer. close() has to check for the pointer before closing. fetchPacket() can dereference it without a check, because a code-built set is marked complete and fetchPacket() returns early in that case.

setColumns() upper-cases the names, sets m_open and m_complete, and leaves zero rows. The row edits all work on the flat m_cells vector at row times m_columns. insertRowValues() clamps the position and resizes the given values to the column count. removeRow() ignores bad indexes and pulls m_current back when it points past the end. Tests should cover append, insert at the ends, remove, and a round trip through rowValues() and insertRowValues(). They should also check that query() throws on a code-built set.